When the clock behind the navigation samples steps back, for example after a time of another day or a manual correction, the heading ring buffer refuses every new sample. The time-order check accepts only samples strictly newer than the ring's newest, so the ring stays frozen until the old time comes round again, which can take up to a day. A sample well behind the newest should empty the ring and be stored so heading output resumes at once. A sample only slightly out of order should still be refused, and the caller should be able to tell that a restart happened, and by how much.

Today, with FILTER_TIME_ORDER set, the ring drops any sample that is not strictly newer than its newest time. That rule is right for jitter and repeated fixes. It is wrong when the source time jumps backward by a large amount. A heading stamped 86399 s before the newest is refused, and so is every later one, until real time passes the stale newest. The same dead end exists for time tags in CPelorad::WriteTimetag, which refuses anything not at least about 200 ms after the last tag. I want both to recover on their own.

My plan is a single threshold on CRingBuffer, TIME_ORDER_RESTART_SECONDS, set to 1.0. A sample more than that far behind the newest empties the ring and is stored as its only entry. A sample one second or less behind is still refused. The comparison is strict, so exactly one second behind counts as refused. I considered simply accepting any older sample, or re-sorting. Either would interleave two timelines in one ring and break interpolation. Starting over is the only consistent state. The caller also needs to report the event, so I will add GetRestartStep(). It returns how far behind the newest the last add lay when it restarted the ring, and 0.0 otherwise. It has to be cleared on every add, refused ones included, or a stale value would leak into the next call. WriteHeading can then say the restart once. WriteTimetag reuses the same constant so both sides agree on what "far behind" means.

The tests need the time helper At to handle seconds beyond a minute and beyond a day. It currently builds CVOKTime with the value as the seconds field. I will change it to the base time plus the offset. The existing refusal check used Nav(0.5) against a newest of 2. That is now far behind and would restart the ring, so it becomes Nav(1.5), half a second behind, which is still refused. In the host-fill test, AddLatestFromHost with the older sample now returns 1 and leaves only that sample, heading 42.5, in the ring.

The new table test should pin down several cases. A sample a day ahead is accepted normally. A step back of 86399 s restarts the ring, and so does a step back of 600 s, each time leaving a single entry and the right restart step. After that, 0.5 s behind and exactly 1.0 s behind are both refused, with the restart step back at 0 and the ring unchanged.